Moving monsters and other objects costs too much per tick. The monster movement step, the obstruction check against nearby objects, and the per-cell impassability lookup repeat the same work every call. That work includes square roots for objects that can never matter, bounds checks on cells that are known to be on the grid, and a "is there a map" test in the middle of a move that already depends on the map. I want these paths to be cheaper. Every result (heights, obstruction answers, impassability bits) must stay exactly the same, because movement feeds the simulation and any drift would change how games play out.

Three hot spots sit in this file. The first is build_cell_impassability_flags. It pins x and y one cell inside the mesh edges, then walks eight neighbour offsets. For each one it calls cell_at, which can return null, and it tests the terrain through terrain_in_mask with a branch per bit. Because of the pinning, every neighbour at a one-cell offset is on the grid, so the null check never fires. I can take a pointer to the centre cell and step by dy times the mesh width plus dx. The mask test can also be branchless: shift terrain_impassability_flags right by the terrain, keep the low bit, and move it into position. That only matches terrain_in_mask if a terrain value always fits below sixteen, so I need to confirm terrain is a four-bit field before relying on it. I accumulate into a uint32 and narrow to uint8 at the end.

The second hot spot is get_height_for_new_position. It checks mesh_present on every call. move_monster_object calls it up to twice per move, and at that point the code is already reading mesh cells through cell_at, so a missing mesh there probably isn't a real case. I still need to check that no path reaches move_monster_object without a mesh. I don't want to delete the guard from the public function, because other callers may depend on the zero answer and the cleared in_media. Instead I move the body into a static, always-inline helper that assumes a mesh. The exported function keeps its guard and forwards to the helper, and move_monster_object calls the helper directly. The body itself stays the same: land height, then the media adjustment.

The third hot spot is check_for_object_obstruction. It computes the horizontal length with the same isqrt expression twice, once for the flat case of full and again later for horizontal. I compute horizontal once, before full, and reuse it. Inside the per-object lambda, every candidate pays for an isqrt just to be compared against length and best_distance. Only an object nearer than the best so far survives that test, so I want a comparison on the squared distance that answers exactly as comparing the rounded isqrt against a limit would. That is the job of isqrt_below from root_comparisons.h. Dropping the separate check against length depends on best_distance never exceeding length, which I must confirm where best_distance is initialised. The true root is computed only after the object passes, because the later segment-distance maths still needs d.

The difficulty in isqrt_below is the rounding. isqrt rounds, so the boundary for a limit sits near limit times (limit minus one), not at the limit squared. Limits at or below zero, limits past 65535, and squared distances clamped at 0xFFFFFFFF all need correct answers. A test should sweep every limit from a little below zero to just past 65536, check x at the edge, one either side, zero and the maximum, and then compare against isqrt on a large number of pseudo-random pairs.

Elsewhere, move_object asks object_hit_model on every step even where no model is near. A cheap look at whether the cell under either end holds a model can skip the call. That skip holds only if object_hit_model answers no and writes nothing in that case, which still needs checking against its lookup.

Nothing here should change behaviour. Beyond the root comparison test, I would like existing movement and replay-style checks to stay identical after the change.